The script reader mixes two naming styles. Free functions in the same code, such as ReadScript, LookupKeyword, ReadReal, DefineVariable and Append, use leading capitals, but every ScriptReader member (read, readToken, actOnKeyword, startSection, leaveMessage and so on) starts in lower case. The tokenizer's next call differs in the same way. Anyone moving between the reader's files has to keep two conventions in mind. I want the ScriptReader member functions, and the tokenizer call the reader uses, to follow the project's capitalised style. Reading scripts must behave exactly as it does now.

Today ReadScript builds a ScriptReader and calls read. That sets doc_.bitmapDir from the context's mixerFolder, pulls tokens with tokenizer.next into token_, and passes each one to readToken. readToken tries actOnKeyword, then actWithoutEnding, and then falls through to readValue. finish closes any open message through leaveMessage. The member functions the reader relies on are declared in one header but spread over several files: definitions, controls and messages. They all use lowerCamelCase. The free helpers in the same sources, like IsDigit, MayBeKeyword, IsControlWord, IsNumberStart, QuotedValue and ColourByName, are capitalised. The mismatch is purely cosmetic, but it is everywhere, so the fix is a rename and the logic stays alone.

I want to rename every ScriptReader member function in the header to a leading capital, for example Read, ReadToken, ActOnKeyword, StartSection, ClearForSection, LoadPictureInto, MakeStyle, StartControl, HasControlKeywordTarget, TableValue, StartMessage, LeaveMessage, CurrentMessage and IsMessageWord. Each definition and each call site has to follow. The alternative the code suggests is to lower-case the free functions so they match the members. That would touch more names and go against the style the file already uses for namespace-level helpers, so I go the other way. Data members such as doc_, pending_ and argIndex_ keep their trailing-underscore form. Document's own methods, such as itemCount and helpCount, belong to another class, and I leave them out of this pass.

The reader calls tokenizer.Next, so Tokenizer must expose a method by that name. The Tokenizer declaration and its definition need a look and a matching rename, or the reader will not compile. ReadScript is the public entry point and already uses the capitalised style. Its signature stays the same, so callers outside the reader are untouched. Only anything that calls ScriptReader::read directly would need updating. Searching the project for read( on a ScriptReader, and for next( on a Tokenizer, should settle that.

The risk lies in missing a call, not in behaviour. Because these are member functions, a missed call to an old name fails at compile time, not silently, as long as no old declaration is left behind. I will make sure the header has no lowercase leftovers, such as readEntry, readEntryToken or the nibble and Roland CRC starters, and that each .cpp defines the new spelling. Where a member function takes a parameter that shares a new name, like the local number arguments, nothing collides. The one name to check is SequencerNumber next to the data member sequencerNumber_, which differ by capital and underscore. Those stay distinct.

The ordering and conditions inside ActOnKeyword must survive exactly as they are. That covers the Define check for bare headers, the OpenBrace pass-through only under Multicontrol, the section gates for Rows, Area and Grid, and the pageDeclared_ gate for WorkArea. The same goes for the early return after PositionNumber that skips ++argIndex_. I will change identifiers only and leave every branch in place.

For testing, I want the existing script-reading tests to pass unchanged, since the change should make no difference to the output. A useful check is to read a representative script covering sections, multicontrol groups, pictures, text styles, messages with nibble and Roland CRC, pages and the sequencer. The resulting Document should come out identical to the one the current code produces. A clean build with no stale lowercase references is the other thing to confirm.